Exported ODBC calls such as SQLAllocHandle, SQLFreeHandle, SQLEndTran and SQLTransact work on handles without taking any lock. If an application shares an environment or connection across threads, these calls can race each other. Each entry point should hold the owning handle's lock while it works, so concurrent use stays consistent.

Today DiagnosticOfHandle switches on the handle type and casts the raw SQLHANDLE straight to a typed handle pointer to return its diagnostic. The export functions pass that pointer to GuardedCall, which only records errors and takes no handle lock. SQLAllocHandle has a similar local helper, AllocationDiagnostic. Because the exports now go through per-kind guards in export_guard.h that take the handle's lock (GuardedEnvironmentCall, GuardedConnectionCall, GuardedStatementCall, GuardedDescriptorCall, plus the free variants), each entry point already has a typed, locked handle. That leaves DiagnosticOfHandle with no callers, so I'm deleting it from the dispatch file rather than leaving a lock-free way to reach a handle's diagnostic.

I still need to grep the whole project for any remaining callers and for its declaration in the dispatch header, which probably has to go too. Environment-level transaction ending is the tricky case. The environment lock has to be held throughout, with each connection locked in turn, and the transactions exports handle that. Tests should check that a null handle still returns SQL_INVALID_HANDLE through the guards. They should also check that an unknown handle type returns SQL_ERROR, and that diagnostics still land on the right handle, including the parent handle when an allocation fails.